The IR-change tests for the convolution engine never cover the case where a host declares a maximum call size, so inline stages shorter than that call are not exercised. Nothing tests an inline stage whose jobs are spread over several internal blocks with a change beginning part-way through them. The change-during-change test also runs only offline, so at a small internal block the second change never meets spread jobs that are still running. I want the tests to cover these real-time and host-declared paths, so that a crossfade with half-finished inline jobs is checked before release.

At the moment the IR-change test prepares the engine with only the block size, channel count and IR capacity. It then plays back a pattern of call sizes from the test parameter. Because no longest call is declared, the engine probably never chooses to run stages shorter than a host call inline. That means a whole scheduling path is never exercised across an IR change. The change-during-change test takes a plain uint32_t internal block and always calls setNonRealtime(true). Its comment says that at B16 the second change starts while the inline stages' jobs are part-way. I doubt that holds offline, where the workers are probably drained synchronously.

For the first test, I want to declare the longest call the way a host would. That value is the maximum of param.calls, or zero when the list is empty, as in the "steady" case. I pass it to prepare as a fourth argument. This needs prepare to accept that argument, and I still have to check that signature and make sure zero means "nothing declared". I use std::max_element, so the file needs <algorithm> if it is not already included. Computing the value from the pattern keeps every existing case honest without listing a separate number for each one. I also add a case at internal block 128 with calls of 960, 600, 333 and 1. With a 960-sample longest call, I expect the stage of 512 to run inline with its jobs spread over four internal blocks. The mixed follow-up sizes should make the change request land part-way through that spread. I record that in a comment next to the case so its purpose stays clear.

For the second test, the parameter has to carry two things, the internal block and the realtime flag, so I make it a small struct. Gtest then needs a PrintTo so failures read well, and I mark it [[maybe_unused]] to avoid warnings. The suite name function builds "B16_realtime" and "B256_offline" so both parts show in the test name.

In realtime mode, letting the workers run freely would make the test nondeterministic. Instead, before each call's hook logic I call ConvolutionEngineTestAccess::waitUntilIdle. That models workers that finish between host calls while still leaving the engine on its realtime path, where jobs are spread rather than done at once. I still need to confirm that this test-access helper exists and waits on the right state. The offline B256 case keeps its old behaviour because the wait only runs when realtime is set.

I pair B16 with realtime and B256 with offline rather than running the full cross product. B16 realtime is the case the comment describes, and B256 offline keeps the earlier coverage. Running all four would add time for little extra coverage. I update the comment to say the real-time condition is what makes the jobs part-way.

The tests should pin down two things. First, the new set must sound over the whole input from the crossfade on, including the calls960 pattern. Second, a change requested during a lead finishes on the second set and then returns to the first, with the expected output, even when inline spread jobs started with both sets are still unfinished.